The start-up tests pin down too little about the settings file and what the game says on start. A damaged config.kzq should be reported one line per bad line, each prefixed "spazzatavolo: ", naming the folder at most once. Files saved by editors, with a byte order mark or bare carriage returns, should read cleanly. A stray word on one line must not shift the others. A card scale too small to play should still give playable cards. A missing song should be reported once. Started with no display, the game should print one clear line pointing to xvfb-run and exit with status 1.

Today the start-up test for the settings file only asks whether the game complains. A bool per case expects exactly one line on standard error mentioning config.kzq, or nothing. That fits a reader that gathers every fault into a single message, so it cannot show which lines were bad. The reader beneath it splits the whole file on any blank, CR or LF into words and takes the first three. So "x 3" on line 1 pushes every later value down a line. A leading UTF-8 mark, with the blank the writer puts after it, becomes a word of its own and pushes every number down a line. CR-only files happen to work only because CR counts as a blank.

The settings reader is being changed to work by lines. It splits on CR LF, LF or CR, trims spaces and tabs around the number, and lets a byte order mark pick the encoding before dropping it. Each bad line is then its own problem with its own fallback. The start-up test should measure that directly. I replace the bool with a count of expected lines and split what was said on newlines. Every line must start with "spazzatavolo: " and contain config.kzq, and the folder path may appear at most once. That last rule guards against a long path being repeated on every line. A missing file is one line. An empty file is three. "one line only" is two. "past 8 bits" is two, because 100 is still a good scale. A stray word on line 1 is one, and the rate and scale stay. The BOM and CR-only cases are zero.

The tiny-scale case is the subtle one. The reader accepts anything above 0 percent, so "1" is a valid value and the table stores 0.01. The start-up case still expects one line, since a scale that cannot be played is worth saying. measureCards multiplies straight by scalaCarte, so at 1 percent the cards become specks. I could reject such scales as faults and fall back to 100. But the file should round-trip unchanged: the new test clicks a rate menu and expects the written scale to still read 1 or 10. So measureCards clamps the scale it plays at to minPlayableScalePercent / 100, and the stored value stays untouched.

The test for this plays a whole scored hand with a ScriptedPlayer and a MatchWatch and expects no faults. The card width and height must equal the smallest playable scale times fattoreX or fattoreY times the picture size. I try both 1 and 10 percent. That is probably worth it because 10 may sit on either side of the minimum.

For the missing song, I read song 4's caption from the menu. I then remove its .mid file, start again with song 4 chosen, and click it twice from the menu. The menu may open it as ".MID", which is why the count of the name is case-insensitive. Exactly one line must come out. If the player reports every failed open, it needs to remember which name it already reported; I still need to look at how the music code does this today.

Last, a start with no display. Qt's own platform failure probably aborts with several lines and a non-normal exit. I run the built game (SPAZZA_GAME) under QProcess with a bare environment and four variations: nothing set, a DISPLAY with no server, xcb forced, and wayland forced with a missing socket. Each run must end within 30 seconds with a normal exit, code 1, and one line beginning "spazzatavolo: needs a graphical display" that mentions xvfb-run. The game's main will need to check whether a display is reachable before building the application.